After the sync wizard moves the wallet to a new place, the program still remembers the old path. The saved database path and the recent-files list both point to a file that no longer exists, and this happens whether or not the user logs in afterwards. Separately, if the user picks a different wallet in the wizard and then gives up on logging in, the wallet they were using before is left closed. They lose their session for nothing. Both should keep the user working with the right wallet.

Today LaunchSyncFlow disconnects the current wallet before running the wizard. On PalvaneWalletMoved it falls through to the same branch as PalvaneWalletChosen. That branch tries OpenWallet on the path the wizard wrote into the buffer, and if that fails it calls CloseCurrentWallet and returns false. Nothing updates the remembered database path or the recent-file list. So after a move, CAppSettings and RecentFileList still name a file the wizard has moved away. If the user cancels the chosen wallet's login, the old wallet is thrown away even though the wizard left it untouched.

I plan to capture the wallet's path before calling Disconnect. For a move, I record the new location right away and before attempting the open, because the file is already at its new place whatever the user does next. That means setting the db path and removing the old entry from the recent list before adding the new one. Recording only on a successful open would leave stale state whenever the user cancels. For the chosen case, I reconnect the original wallet when the open fails, but only if CurrentWallet() is still the same object and Connect with the saved path returns ConnectOk. On success I call RefreshAfterOpen and return true. Any other outcome still closes the wallet and returns false. I keep the moved case separate, because the old path no longer exists and cannot be reconnected.

The RecentFileList default instance needs a Remove that does nothing. The test double's Add should move the path to the front without duplicating it. Tests should check that the move updates the setting and the list in both the login and cancel cases. They should also check that giving up on a chosen wallet leaves the original connected at its own path, with its data readable without a new login.